At the moment the program starts up, resets the system, waits briefly, restores the cursor, and then exits without ever showing its main window. It also ignores any file passed on the command line. It should open the main window, show the menu entries that startup keeps hidden, open a file given on the command line, and keep running until the user quits.

In `Main`, after the initial checks, the code calls `AzzeraSistema(false)`, waits 500 ms with `Attendi`, and restores the override cursor. It reads the command-line file into `daAprire`, throws it away with `(void)daAprire`, and returns 0. The event loop is never entered. I'll build the `frmMAIN` window before `AzzeraSistema` so the form exists while the reset runs, but I'll only show it once the cursor has been restored. That way the user doesn't see a half-initialised screen. After `show()` I call `MostraVociNascoste()` to reveal the hidden menu entries.

If `daAprire` isn't empty, I pass it to `ApriFileRigaDiComando`. An empty argument should just leave the new system alone. Last, `Main` has to return `app.exec()` instead of 0. A test should check that the window becomes visible, that an empty argument opens nothing, and that a given path reaches the file-open routine. Dialogs raised along the way can probably be answered through `Domande::impostaRispostaAutomatica`.